When a score is exported to PDF, Cairo hands its bytes to our output writer a few at a time, hundreds of small pieces for a single page. Once the first page exists, each piece goes straight to the temporary file in its own write call. On long scores this means a very large number of tiny system calls and needless time spent writing the output. The bytes should be gathered and written in large blocks instead. The file must come out byte-for-byte the same, and nothing may touch the file system before a page exists.

Today `EcritSortie`, Cairo's writer, works in two modes. While `pagesDrawn` is zero and no descriptor is open, it appends the bytes to `o->held`. After that, the first call opens the temporary file through `OuvreTemporaire`, which swaps out `held` and writes it. Every later call passes its chunk straight to `EcritTout`. Since Cairo delivers a page in hundreds of small pieces, the output costs one system call per piece.

I want `held` to become a general buffer rather than something used only before the first page. Every call appends to it. While no page has been drawn, or while the buffer is smaller than a block size I will set at 64 KiB, the call returns success and writes nothing. Once the buffer reaches the block size, the writer opens the temporary file if there is none yet, which writes the buffer as before, or otherwise writes the buffer out. A small helper that writes `held` and then clears it can serve both `OuvreTemporaire` and the writer, in place of the swap into a local string. I could have added a separate buffer just for after the first page. Reusing `held` keeps one path, because the pre-page hold is then simply the same buffer with a stricter condition. The field's comment needs to say that it now holds whatever has not been written yet.

This changes when the temporary file appears. It is now opened only once a block's worth of bytes has built up after a page exists, not on the first write after a page. A small PDF may therefore never open it inside the writer. That is still correct as long as the final step covers it. `PlaceSortie` already calls `OuvreTemporaire` when no descriptor is open, and that call writes whatever is held. When a descriptor is open, though, the tail still sitting in `held` must be written before `fchmod`, `fdatasync` and the rename. Otherwise the file loses its last bytes. So `PlaceSortie` gains a branch that writes the remaining buffer when there is no error and the buffer is not empty.

On errors, the helper clears `held` even when the write fails. The failure is recorded through `Echoue` inside `EcritTout`, and after that the writer refuses every further call because of the `o->error` check. `PlaceSortie` skips its steps when `error` is set, so a cleared buffer after a failure loses nothing that matters. The block test is a lower bound, not an exact size: one large chunk from Cairo can push `held` well past 64 KiB, and it is written whole in one call, which is fine.

A test should check several things. The finished file should be byte-identical for a PDF smaller than one block and for one spanning many blocks, so that the tail flush in `PlaceSortie` is exercised. No temporary file should exist while `pagesDrawn` is zero. A write failure partway through should still leave the destination untouched and report the error. If the test can count write calls, it should also confirm that they grow with blocks and not with Cairo's chunks.